After a teacher leaves one of the grading boxes on the score screen, the box keeps whatever was typed, such as "7,5", "1.5" or "30 punten". The grading line and the saved score, however, use a whole number read from that text. The screen then disagrees with what is drawn and stored, and the teacher cannot see which number counts. Once a grading box is left and its number is accepted, it should show the whole number that the grades are drawn from and that is saved.

Today `leaveGradingBox` reads the box text with `readWholeNumber`. If the number does not fit, it refuses it, restores `line.accepted`, redraws and returns false. Otherwise it stores the raw text as `accepted` and returns true, and the box keeps the raw text. The two cijfer handlers then call `plat::Val` on the box text again to set `VerIntervalLo` and `VerIntervalHi`. So the box shows one thing, the line uses the whole number in `value`, and the range uses the value as typed.

I want the box to show `number(value)` and to store that as `accepted`. I only set the text when it differs from what was typed, so an ordinary entry is not written back. Once the text is replaced, re-reading the box would lose the typed value. The vertical range is meant to take the grade as typed, while the grades take it rounded. So the function should return the typed value as `std::optional<double>`, parsed from the text saved before any replacement, with nullopt meaning refused. This is better than adding another output parameter or having callers keep their own copy. The callers then use `*grade` directly. The declaration and its comment in the header need the same change. The score boxes probably go through the same function and only test for success, which still works with an optional.

A test should leave each of the four boxes with awkward input: a regional comma ending the number, a half going to the even neighbour, surrounding blanks, and trailing words. It should check the shown text, the graph samples drawn from the shown numbers, and the stored row after saving. It should also check that the boxes still show the whole numbers after the save.